The graph window remembers and reopens only the frame and GOP graphs. Now that the bitrate, CPB buffer and QP graphs can be opened from the same window, which graph was showing should be stored and restored for them too. Today they are lost across sessions.

The settings value for the graph window encodes what was showing: 0 is hidden, 1 is the frame graph and 2 is the GOP graph. GraphShowingValue maps a list type to that stored value, and GraphListTypeToOpen maps it back. The current test treats 3 as invalid, along with 0, -1 and 0x100000001. With list types 2 to 4 now covering bitrate, CPB buffer and QP, the settings comment says 3, 4 and 5 stand for those graphs. So the mapping has to extend to them, keeping the offset of one, and anything at 6 or above must stay rejected.

I keep the value scheme linear, stored value equal to list type plus one, rather than adding a separate field per graph. That way the existing 1 and 2 still mean what they did. The test should cover list types 2 to 4 in both directions. A graph that is not showing must store 0. The invalid values are 0, 6, negatives and 64-bit values whose low half looks valid, like 0x100000003, so truncation to 32 bits cannot sneak a graph in.